On the page for an item's Japanese-code options, just opening the page can rewrite the item's stored code. An item whose code is shown as the last entry, such as 9, should keep that value until the user actually picks another code in the combo box.

CCKOption connects m_code's currentIndexChanged to codeChanged. That signal fires for any change of index, including when the page sets the combo box to show the item's value, so opening the page can store a value the user never chose. The comment I am adding states the rule: only a choice of the user counts, and showing the item's value must not store it. Switching the connection to QComboBox::activated does exactly that, because activated fires on user interaction and not on programmatic setCurrentIndex. That is simpler than blocking signals around every place that fills the combo box, and it covers any such place I might miss.

The existing test codeListIsStoredAtOnceAndShowsAgain calls setCurrentIndex, which would no longer reach codeChanged, so the test has to act like a user. It will open an item with japaneseCode 9 and check two things: the combo box shows index 4, and the working item still holds 9. Then it types "E" to pick EUC and expects index 2 with japaneseCode 2, before the download checks that follow.